In LoadTextFile, the call that reads the start of the file carries a multi-line lambda inline as its last argument, which makes the call hard to scan. As part of a general tidy-up, make this read clearly while keeping the loading behaviour exactly as it is.

Today LoadTextFile builds a TLineCounter for maxLines + 1 lines. It then calls ReadFileStart with the path, maxBytes and an inline lambda. That lambda captures the counter by reference and only forwards to counter.Enough(bytes, from). If the outcome is not Read, the function returns false; otherwise it hands the bytes to SetText. Nothing here is wrong. The problem is that the stop condition is tangled into the argument list, and the closing brace and parenthesis end up on their own line. I want the predicate named as a const local first, so the call reads as a plain "read up to maxBytes until enough".

The lambda's operator() is const, but it reaches counter through a reference capture, so it can still call a non-const Enough. Moving the lambda into a const local therefore changes nothing. I still want to check that ReadFileStart accepts an lvalue callable, whether it takes it by value, by const reference or as a std::function. The counter outlives the call, so the reference stays valid. Existing tests for the line cap, the byte cap and the false return on a non-Read outcome should pass unchanged.